Both the whole-text input and the in-memory string character source assume their text is valid UTF-8, and they decode without bounds or form checks. A text with a stray continuation byte, a truncated sequence, an overlong form, a surrogate or a value past U+10FFFF can therefore be read out of bounds or decoded into garbage. Ill-formed text should instead be refused cleanly. The whole-text scanner should report an input decoding error at the first bad byte, and the string source should simply end there.

Today the decoding helpers such as `utf8_length` only look at the lead byte, with valid input assumed. So the fast paths trust every byte, and a lead byte at the end of the text can make the reader step past it. I would rather not add checks to the hot per-character path. Instead I want one up-front pass that returns the length of the longest well-formed prefix. That single answer serves both callers. The scanner compares it with the text size before the first token and builds a failure at that byte. `StringCharSource` truncates its owned copy to that length.

For the check itself, ASCII is the common case, so I skip eight bytes at a time whenever no high bit is set. For a multi-byte sequence, the lead byte picks the length: C2–DF gives two bytes, E0–EF three, and F0–F4 four. Anything else fails, which covers stray continuations, C0/C1 and F5 and up. The allowed range of the second byte narrows for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). I check that enough bytes remain before reading any continuation, so truncation at the end stops cleanly. Tests should cover empty and long ASCII text, each form length, U+10FFFF, every rejection kind, a lead byte followed by an ASCII byte, and a bad byte after a run long enough to use the word path. The scanner tests should also check the reported byte, line and column, including CR LF counted as one break.